Ordered categorical fits over a design that has a random-effect ("re") term still go through a dense p × p penalised Hessian. The shape-managed families (negative binomial, Tweedie, scaled t) already fit and score such designs in block form. With hundreds of levels, the dense path for ocat costs a great deal of memory and time. I'd like ocat over an "re" design to use the block form as well, throughout the inner fit, the scoring, the edf and the covariance. The results must agree with the dense fit up to rounding, with or without prior weights, and on every way out of the Newton loop.

Right now `FullNewtonRule` in the ocat full-Newton fit only knows the dense route. Its `solve` is static and always factors `ws.hessian` with `factor_of`. It then back-substitutes through the Cholesky factor. The final record takes either the kept dense factor from the last step or a freshly factored dense Hessian. `full_newton_fit` always builds the full `S_λ` through `design::total_penalty` and passes a `NewtonSystem` that carries the compact X and `s_lambda`. That means a random-effect design with many levels forms and factors a p × p matrix. Most of it is block-diagonal structure that the block machinery already exploits for the other shape families.

The loop infrastructure seems to support this already. `NewtonSystem` has a `blocks` pointer and a `block_penalty`, and the workspace has a `block_hessian`. `NewtonStep` already has a slot for a block factor next to the dense matrix. `InnerFit` has `block_factor`. So the rule only has to pick a route. To do that it needs to see the system, so I'll store a reference to the `NewtonSystem` in the rule and make `solve` a const member instead of a static. When `system_.blocks` is set, `solve` factors `ws.block_hessian` with `linalg::block_cholesky` over the system's partition, solves with `block_solve`, and returns a step with an empty dense matrix and the block factor. A failed block Cholesky becomes `singular_system` with the same "Cholesky failed" wording as the dense path. The dense route stays exactly as it is.

The end of the fit has three exits, and each one has to carry the right factor. If the fit converged, both the dense factor and the block factor are moved out of the kept step, and only one of them is populated. If it did not converge in block mode, the loop reassembles at the final η and I factor the block Hessian. Otherwise the dense reassembly and factor run as now. The record is built by `iterative_fit_record` with a possibly empty dense factor, and then its `block_factor` is set. Downstream code has to tell the two apart by whether `block_factor` has a value.

In `full_newton_fit`, when `problem.re_blocks` is present I'll build `S_λ` only in block form with `design::block_total_penalty`. The system then gets `compact = nullptr`, the blocks, an empty `s_lambda`, and a pointer to the block penalty. That penalty must outlive the loop run, so it stays a local in the same scope as the run. Passing a dense `S_λ` alongside would defeat the point. I'm assuming the compact X is not used alongside blocks, as with the other families, but that should be checked.

Other code has to change with this. The ocat driver has to ask `make_shape_problem` for the block form. Its edf has to come from `block_trace_times` of the block factor against the re-weighted Gram when a block factor exists. Its covariance should take the whole fit so it can pick the factor. Splitting `fit_ocat` into an overload that takes a built `ModelDesign` lets tests feed an "re" design directly. The header comment for the full-Newton fit should also say that with `re_blocks` the record holds `block_factor` in place of the dense factor.

Tests should compare block and dense fits (the same design without its block form) for ocat. They should cover 4 and 2 categories, 6 and 300 levels, and integer prior weights that include zeros. Rows with weight 0 keep a floored working weight in H, so they still matter. The tests should also drive the inner fit through each way out of the loop, converged and not converged, so both factor paths are checked against the dense result.